The device benchmark's music workload does not drive the device the way the reference host does. It replays calls into the chips, turned back into device calls: chip bytes written through the bench's own port encoding, resets sent straight to the device, and Mix cut into pieces no larger than the renderer allows. The wanted outcome is a workload that repeats the host's own calls into the device, so that the Mix and port-handling costs measured are the ones a real host causes.

Today `ReplayOnDevice` walks each song's `ReplayStep`s. A Reset step with a non-zero amount becomes `SetRate`, and a zero amount becomes `dev.Reset(kResetPort, 0)`. A Write step goes through `bench.WriteChip`, which applies `BitReverse` and writes to the chip's port. A Mix step calls `dev.Mix` with at most `kMaxRenderFrames` frames. These steps were recorded at the chip boundary, so the device sees a rebuilt version of the traffic. It never gets the Mix sizes the hub really asks for, and never gets port writes on the handlers the bus actually chose. The benchmark therefore skips the device's own splitting and port decoding, which are part of the cost I want to count.

The recording side will keep the host's calls as well: a rate, a port write tagged with the output-table slot the bus called plus the port and data, and a Mix with its full count. Given that, replay should be a plain switch. `SetRate` gets the value. A port write goes to `GetDescriptor()->outputTable[handler]` with the device, the port and the data. `dev.Mix` gets the hub's count. Calling the handler slot directly is better than mapping ports back to `WritePort` or `Reset`, because it repeats exactly what the bus did, reset port included. `WriteChip` should probably encode bytes with the host's `PortByteFor` from `host/player.h`, not `BitReverse`, so the synthetic workloads match the host's encoding.

Mix counts are no longer capped at `kMaxRenderFrames`, so I need to check that `NextFrames` hands back a buffer big enough for the largest count the hub uses. The recorded handler slot also has to index within the table. A test should pin down two things: replaying the host calls on a fresh device gives the same chip call log as was recorded, and the counts of Mix calls match.